forceRemoveFile has no test for the case where the folder holding a file refuses writing. Its removal code is being reworked so that each entry's removal ends in a distinct outcome. We need to pin down that a file in a folder closed to writing is not deleted, that the call answers false, and that this holds even when the suite runs as root.

The FileHelpers tests cover forceRemoveFile taking one name of a hard-linked file, but none covers a plain failure. The removal code is being reworked. Where it returned a bool, it now returns an outcome of Removed, Absent, Changed or Failed, and it works through openat and unlinkat on a folder. A failed unlinkat other than ENOENT has to stay a failure, and forceRemoveFile must still answer false. I want one test that holds that in place. I make a subfolder, put a small file in it with makeFile, chmod the subfolder to 0555, call forceRemoveFile, and expect "refused" with the file still there.

The catch is root, which ignores the folder's mode, so under root this would pass as "removed". When qvtest::canSwitchUser() holds, I run the call through runAsUser with the unprivileged uid and gid and take its text. Otherwise I call it directly. Because the call may run in another process, the lambda hands back a string rather than a bool. The fixture's top folder is opened to 0755 first so the other user can reach it. The subfolder goes back to 0755 at the end so cleanup can delete it.